Importing a whole cheats folder should be all-or-nothing. If any of the seven console code files cannot be read, nothing should be merged into any console. Today there is no single folder import that guarantees this, so a missing file can leave the consoles half-updated.

Today mergeConsoleTrees takes ready-made per-console trees and merges them. It already restores every target if one merge stops at the cheat limit. What is missing is the step before it: reading the seven files of a folder. If reading were interleaved with merging, a bad last file would arrive after earlier consoles had already changed. So I read all seven first, in console order, into an imported ConsoleTrees. A read error then propagates before mergeConsoleTrees runs. A null result, which is a file without a "database" element, becomes an empty Root node. That way it merges as nothing, and mergeConsoleTrees probably never sees a null.

The editor wants to read on a worker thread, so I take an optional reader function and fall back to readCodeFile when it is empty. The header needs the function type and a defaulted parameter. A test should pin down three things. First, a missing seventh file throws stream_error and leaves the second console unchanged. Second, the reader is called in the order of HardwareCodeFileNames. Third, the added count and the merged outlines are correct after a full folder.